Saving through the library's own savers should cost less. Tags still go through virtual calls, and attribute values held as UTF-8 have no direct escaping path like the one for UTF-16 values. A faster route is wanted, with the same output and the same errors.

Today writeAttributeValue takes UTF-16 units: it copies the plain ASCII units into reserved buffer space in one tight loop and passes the rest to writeChars with ESCAPE_ATTRIBUTE. There is no such path for a UTF-8 value, so a UTF-8 value probably has to be widened first or go entirely through the general writer. I am adding a UTF-8 twin in the same shape. It uses kActions.plainUtf8 with the index that writeUtf8Chars forms for nonzero options, (ESCAPE_ATTRIBUTE & 0x1E) | 1, so both agree on what counts as plain. It copies bytes while they are plain, adds that count to bufLength, and hands the rest to writeUtf8Chars. Reusing the existing writer means no second escaping rule.

The header also needs startTagFast and endTagFast and a startPlainAttribute helper, and the saver calls the fast tag functions. The table should mark ASCII bytes that need no escaping, and the bytes of multibyte sequences other than 0xED, as plain. The general writer then gets quotes, ampersands, angle brackets, and the 0xED sequences that could encode surrogates. I still need to confirm that the tight loop can never stop partway through a sequence. Tests should show the output matches the UTF-16 path for values containing quotes, ampersands, angle brackets, tabs and newlines, multibyte characters and sequences starting with 0xED, and for an empty value.